Fact normalization offers several public paths that must agree: the full per-fact normalization, a numbers-only function, a resolver class with its own decimal method, and a public text-to-decimal helper. Comments promise they run "the same checks in the same order", but nothing enforces it, and callers must choose between them. Receipt building, source loading and the benchmark all use the lean path. I want a single per-fact normalization that gives callers needing only numbers exactly what they pay for today. The full document normalization should be built on that step, with unchanged results, error order and label lookups.

Today the header declares `normalize_fact(document, resolver, doc_id, fact)`, which returns a fully copied `NormalizedFact`, and `normalize_facts`, which gives one such result per fact. Beside them sit `normalize_number(document, fact)`, `FactResolver` with `context`, `unit` and `decimal(fact)`, and a public `normalize_numeric(raw_text, inline_meta)`. The receipt code, source context loading and the benchmark all build a `FactResolver` and call `decimal`, because that skips copying identity and text and uses digest lookups instead of the document's maps.

The trouble is that the contract is written several times over. The doc comments on `normalize_number` and `decimal` say they answer "the same" as `normalize_fact`: context, then unit, then value. That holds only as long as someone keeps the code paths in step. A change to how a missing unit or a bad decimal is reported would have to be made in each place, and a gap between them would quietly change which facts get receipts.

I plan to make the lean step the only per-fact normalization. `normalize_fact` will take the index and the fact and return what it resolved: the context pointer, the unit pointer and, for numeric facts, the decimal. `normalize_facts` runs every fact through it and copies the rest out. I considered keeping `FactResolver::decimal` and having the full path call it. That would either find the context and unit twice or hide them, so returning the pointers is the better choice. I also considered keeping a per-call `normalize_number(document, fact)`, but it would rebuild the index for every fact. Since the class now only indexes references and no longer produces values, I will rename it `ReferenceIndex` and keep the deleted rvalue constructor so a temporary document cannot be indexed. `normalize_numeric` becomes an internal detail.

Edge cases. `unit` stays null when the fact names no unit, and that must not be treated as a missing unit. Text facts succeed with no number. Nil facts gave no number before, and I need to confirm they still don't. The first failing check determines the error: MissingContext, then MissingUnit, then InvalidDecimal carrying the untouched text. Label lookup now happens only in `normalize_facts`, after a fact normalizes, so the `TaxonomyResolver` comment should say "once per fact that normalizes". I need to check that this matches the old behaviour exactly, since a test may count resolver calls. I am also renaming the resolver parameter of `normalize_facts` to `labels` for clarity.

The callers change mechanically. `SourceContext::load`, `build_receipts` and `append_receipt_lines` switch to a `ReferenceIndex` plus `normalize_fact`, testing `resolved && resolved->number`. The benchmark's lean loop and its printed label change the same way. Any tests that called `normalize_number`, `normalize_numeric` or the old four-argument `normalize_fact` need rewriting against the new entry points.

Tests should pin down the error order on facts that fail several checks at once. They should also cover: a null unit on a unitless fact, a text fact succeeding with no number, nil facts giving no number, and the label resolver being consulted once per successful fact and never for failures. Finally, `normalize_facts` output should be compared over a real document with what it produced before, so the restructuring can be seen to change nothing.